Directory searches opened with FindFirstFileW are closed by hand with FindClose, unlike the modules, windows, GDI objects, hooks and menus that already clean themselves up. An early return or exception can leak the search. Searches should be released automatically when they go out of scope.

The file already wraps Win32 resources in TOwned, a template driven by a traits struct. Each struct names the Handle type and a static Release function, such as DestroyMenu for TMenuTraits, and each gets a using alias like TMenu. Find handles have no wrapper, so callers must pair FindFirstFileW with FindClose on every path. The simplest fix that matches the existing style is one more traits struct, with HANDLE as the handle and FindClose as the release, and a TFind alias next to the others.

The one edge case is FindFirstFileW's failure value. It is INVALID_HANDLE_VALUE, not null, so TOwned's idea of "empty" probably doesn't match it. Rather than add a custom invalid value to the traits, I'll state in a comment that the failure value is never stored, and callers must check before wrapping. Each call site that uses FindFirstFileW still needs to switch to TFind. A test should confirm FindClose runs once per successful search and never on a failed one.